Opening the run files folder today is a menu entry: the Runs item under the File menu opens the folder, creating it first, or tells the user where the files are if no file manager starts. Run files are now browsed in a Runs window, and opening their folder belongs there, as that window's Show in folder action. The behaviour should stay as it is, and the tests should exercise the action through the Runs window.

Right now the test drives folder opening through the menu callback. It calls MenuRuns with MENUBAR_FILE_RUNS and the main panel, and checks three things. The configured folder, "kiln/runs", is created. The opener script on PATH receives the absolute folder path. With xdg-open gone, exactly one popup says "No file manager could be started. The run files are in " followed by the path. Once the Runs window offers Show in folder, that menu callback is no longer how users reach this, and the test should not depend on a menu handler's signature.

I'm pulling the work out into a plain function, ShowRunsFolder(), with no arguments. The window's button can call it, and so can the test, with no fake menu bar or panel arguments. It probably lives with the review code, so the test file includes "review/review.h". I could keep MenuRuns and have the window send it a synthetic menu event, but that ties the window to a menu ID it no longer needs. Whatever still refers to MENUBAR_FILE_RUNS, such as the menu definition and any handler wiring, needs a look and probably a cleanup.

The test keeps its body and checks. It still has to pin down that the folder is made before the opener runs, that the path passed is absolute, and that the fallback appears once, as a single popup, when no opener exists. I'm renaming it ShowInFolderOpensTheFolderMakingItFirst and adding a comment that names the Runs window's Show in folder.